Some dialogs have a list box whose rows carry several values separated by tabs. They also have buttons that belong with that list: one per column, to reorder it, and a few actions that apply to a single row. Today the list appears as one flat column with raw tabs in it, and those buttons sit loose beside it. The list should instead show proper columns under clickable headers, and clicking a header should do that button's job. Right-clicking a row should select it and offer the row actions as a menu. Separately, a read-only text box that shows a folder is too narrow to read and should be wide enough to show it whole, within reason.

Right now `present` sends every choice with `listBox` set to `addListBox`, which builds a plain `QListWidget`. Every entry in `model.buttons` becomes a `QPushButton`, which is pushed into `buttons_`. Later, `syncControls` walks `buttons_` and `model.buttons` together by index. `store` reads a list's `currentRow` and takes the item text back from the widget. Nothing in this path knows that some buttons belong to a list. So a command that wants column headers or a row menu only gets extra push buttons and a list full of tab characters.

The model will carry two new strings on `DialogButton`, `headerOf` and `popupOf`, naming the list a button belongs to. In `present` I decide per choice: if any button is a header of this choice, it gets a new `addListView`; otherwise the old list box stays. I'm using a `QTreeWidget` with the root decoration hidden rather than a `QTableWidget`. It gives whole-row single selection, a header view with clickable sections and uniform row heights with little setup. Each row's cells are the item split at tabs.

I'm deliberately not turning on Qt's own sorting. The core owns the order, so a click on a header section just calls `pressed` with that header button's name. The core then re-sorts and the next sync shows the result. The right-click menu works the same way. It fires only on a row and only if the list has pop-up entries. It first makes that row current so the core sees which row is meant, then runs a `QMenu`. The chosen action carries its button name in its data.

The index alignment in `syncControls` is the part that is easy to break. If I simply skipped header and pop-up buttons when building push buttons, every later button would be synced against the wrong model entry. So these buttons still take a slot in `buttons_`, with a null pointer, and the sync loop skips null entries.

`syncListView` has to guard against feedback. Setting the current item from the model would otherwise raise `currentItemChanged` and report a choice the user never made. A `syncing_` member suppresses `chosen` while the core's own selection is being shown. The rows are rebuilt only when the joined cells differ from `c.items`, so scroll position and selection survive ordinary syncs. A `selected` value that is negative or past the row count clears the current item.

In `store`, the table's current row gives `selected`, and `text` is taken from `m->items` at that index. That is the whole tab-joined string the core supplied, not just the first cell, and it happens only when the index is in range. `chosen`, by contrast, reports the first cell's text. A double click finishes the dialog like the plain list box does.

The read-only field change is small. It currently gets a fixed minimum of 80. It should instead take its text width clamped between 80 and 420, as editable fields already do between 140 and 420, so that a folder can be read.

Tests should pin down several things:
- A header click presses the matching button, in header order.
- A menu entry presses its own button.
- Buttons listed after header and pop-up buttons still get their enabled and visible state from the right model entries.
- A sync that changes `selected` raises no `chosen` call.
- `store` writes back the row index and the full item string.